The set-value dialog warns about out-of-range entries with a fixed text that each caller supplies. The heater pane's text says "between 20 and 45 degrees" even when the controller is configured for another range. The out-of-range balloon and the refusal message should state the box's actual range and unit, plus the value typed.

Today CSetValueDialog::OnEditChanged shows a balloon built from the caller's balloonTitle and balloonText whenever ReadNumberBox returns OutOfRange or Empty. The heater pane fills those fields from string-table entries. When the dialog closes, it shows a MessageBox with kTargetTemperatureRangeString and MB_ICONSTOP for out-of-range values. It uses ShowNumberRefusal only for other refusals. Because the range lives in a fixed string, a controller set to 25 to 40 still gets "20 and 45". The box already knows its bounds, decimals and unit, so the text should come from the box. I plan to build the balloon from NumberTip(box, typed), keep the shared kEnteredValueOutRangeString title, drop the two fields from the class, and route every refusal in OnSetTarget through ShowNumberRefusal. That gives the "Entered value not taken" caption and MB_ICONERROR.

The calibration dialog sets the same fields, so its assignments have to go. The dialog tests should no longer set them. They should expect "This box takes a number from 20 to 45 deg. C, …, not "<entered>"." for each case. A heater test should configure 25 to 40, then type "42" and "22,5". It should check that nothing is sent and that both the balloon and the message name 25 to 40.